The ASPI execute path on Windows 9x sizes its transfer buffer one byte larger than the data length. At the largest possible length, that sum wraps to zero. The buffer should match the transfer length, but still be at least one byte for commands that carry no data.

Today `Execute` allocates `dataLength + 1` bytes, where `dataLength` is the `uint32_t` that `TransferLength` returns. The extra byte appears to exist only so that a zero-length command still gets a real, non-empty allocation. The arithmetic is done in 32 bits, though, so if `TransferLength` ever yields the maximum `uint32_t` value, the sum wraps to zero. The buffer then becomes zero-length, and the later `memcpy` and the transfer would use a region far smaller than intended.

I want the size to be `std::max<uint32_t>(dataLength, 1)`. That keeps the one-byte floor for data-less commands and drops the padding that caused the wrap, without widening types or changing the error paths. `std::max` probably needs `<algorithm>` included if it isn't already. Whether the `memcpy` length, `commandBytes.GetSize() - cdbLength`, is always within `dataLength` depends on `TransferLength` and still needs a look. A test should cover a zero-length command, getting a one-byte buffer and no `ERR_NO_MEMORY`, and a command whose payload exactly fills `dataLength`.